A list set in two or more columns, where the items sit side by side on shared baselines, is currently read as a table. A run of "• \expanded" beside "• \pdfnormaldeviate" comes out as a grid of cells, bullets included, and not as list items. It should come out as a list. Items should be read column by column, down the first column and then down the next. Markers should be handled the same way as for an ordinary list item. All the items should sit at one depth, so that their different horizontal positions do not make the right-hand column look nested.

Today FindTables picks up anything with cells aligned on shared baselines, and StructurePage turns each such piece into a Table block. A two-column bullet list fits that shape exactly: every row has two cells on one baseline, and each column has its own x position. The list becomes a table whose cells still start with "•", and the reading order runs across rows. Tightening table detection would be fragile, because a real table can look very much the same. I would rather accept the table and then, in StructurePage, ask whether its cells are really list items.

The test I have in mind is a new IsListInColumns. It passes when every non-empty cell's first space-separated word passes IsListMarker and the cell has more than that word, so a bare marker doesn't count. It also needs at least one row. A table of plain words fails on its first cell, so real tables keep their current path. To build the items I need to know which layout lines fall in which cell. TTable only records Lines for the whole table, so I add CellLines, indexed by row and then column, filled in FindTables next to the existing Rows appends. When a continued line joins the last row, its line goes into that row's cell, the same way its text does. Each item then gets its cell's lines, and Block and Line come from the first of them.

The marker handling in the ListItem branch has three cases. A number such as "3." or "(12)" becomes Mark. A one-character bullet is dropped. Anything else, like "(a)", stays in the text. I pull that into TakeListMarker, which returns whether the marker leaves the text, so both paths share it. The ordinary branch keeps using JoinedText(p.Lines, 1) when the marker leaves. For cells I use cell.section(' ', 1), since a cell's text is already joined. The regex is moved into the helper unchanged.

Reading order comes from looping columns on the outside and rows on the inside, with the column count taken from the first row. Empty cells are skipped, so a shorter last column works. Depth is trickier. The later pass sets levels from marker indents within each run of items, and the right column's bullets sit far to the right, so it would probably make them look deeper. I record the indices of these items in out.Blocks in a QSet, columnItems, and skip them in that pass so they stay at the default depth. That loop then has to iterate by index. I also let a column item count like any non-list block in that pass. Since a ListItem is neither Paragraph nor Code, meeting one clears the indents, so items from different lists do not share marker indents.

One edge case is a heading or footnote handled by the earlier table-entry branch. That branch runs first and continues, so column lists only apply to other tables. Another is a table where only some cells start with a marker. It stays a table, which I think is right.

The test lays out a lead-in line followed by three rows, each with a bullet item at x 82 and another at x 300. It should check that no Table block comes out. It should also check that the ListItem texts, with bullets stripped and each paired with its Level, read as the three left items and then the three right ones, all at level 0.